Tables, records and keys cross the C boundary as untyped pointers. As a result, a record, table or key belonging to another table can be passed to any entry point of a table family, and the engine operates on it as though it were its own. Every entry that takes one of these should refuse an object of the wrong type with 22 and leave everything unchanged.

Setting a field to null currently empties the field silently. It should instead be refused the same way the runtime's flag check refuses it: the error is stored and traced, and the field keeps what it held. Detaching remains the way to empty a field.

Today the table, record and key entries check only for null. lk_end, lk_next_raw and lk_shadow go straight on to root_of(table, i) and node_of(record, i), computed from the layout of their own family. lk_search builds a probe from whatever key it receives. rf_get and rf_get_detach read field_slot(T, record, part) without checking. Because the objects are untyped at the boundary, a record from a different table produces slot and node addresses inside memory of a different shape. The fix that follows from this is to confirm the type before any layout-dependent access takes place.

Every object has an ObjHdr with a tinfo pointer, and each TableDef already records the type-info for its table, its records and each part. One pointer comparison against that record is therefore enough in the common case. Because a handle can hold a registered copy of the type-info, I also need a luid comparison when tinfo_ok holds. I'll add a small typed helper that reports 22 and returns false, with wrappers for tables, records, and table plus record. Null passes through, because each entry already has its own answer for a missing argument, and I don't want to change those answers. The alternative is to let each entry compare tinfo inline, but that spreads the luid case across dozens of sites.

There are several edge cases. lk_step_rec has to check the record before node_of converts it, and it should do so only when no error is already pending. In lk_search, a raw key of a non-body index is just bytes, so only object keys get typed against T.parts[...]->ti. lk_walk takes no handle, so a foreign table ends the walk with 22 written only to the error word. Field entries pass a null error word, which leaves 22 in the handle. The other families (insert, delete, add_ref, destroy, marshal, print, to_xml, pkey_destroy, free, count, len, and so on) probably need the same guard at their entry points, and each needs a look.

For rf_set, the `if (obj)` around qellib_validate_object_flags is what currently lets null through as a clear. The runtime's flag check already refuses null, so I'll drop the special case. Null is then stored and traced like any other refusal, and the field keeps its object. I can then remove the `obj &&` guards on containment reporting and set_instance_embedded, since obj is non-null past that point. After the flag check, the object's type is checked against F.ti. The header comment needs rewriting to say that get_field_detach is how a field is emptied.

The existing test FieldObjectsBelongToOneRecord relies on set(..., nullptr) clearing the field. It now has to expect LOMARI_ERR_INVALID from both set and free_and_set, with the slot still holding a and two traces of "Cannot set such objects into the record". It then detaches b through get_field_detach and destroys it. That reorders the destroy of a to after b replaces it in the slot, so that a is never freed while it is still referenced.

I'll also add a parameterised test that opens the next table view in ordinal order, so it is always a foreign one, and makes its table, record, key and field object. It runs each entry with foreign arguments and expects the larger of err and h->err to be 22 for every row. Afterwards it checks that nothing moved: our table still counts one record and that record still points at our table, the foreign record's ref_word is unchanged and it has no table, our slot does not hold the foreign field, and that field is not marked embedded. Finally it cleans up with the foreign family's own entries, expecting err to be 0.